The face benchmarks that drive the sample face repeat the same setup and teardown in each one. They check the context, clear the engine, load the sample face from its folder, load the "en" viseme dictionary and clear the engine again afterwards. This happens in the .anim load, the .pho load, the Viseme-line and the pho-memory benchmarks. The copies can drift apart, and a new benchmark has to copy the whole block again. I want one shared way to get a ready sample face and to always clean up after it. Each benchmark's measurement, timing and counters must stay as they are.

Today `animParlex`, `phoLoad`, `visemeLines` and `phoMemory` each start the same way. Each calls `withContext(state)` and returns early if it fails. Each calls `sampleface::clearEngine()` and opens an inner scope holding a `std::unique_ptr<Mirel::FaceBase>` from `loadFace(state, sampleface::faceFolder())`. If the face loaded, each calls `loadDictionary(*face)` and then does its own work. Each calls `clearEngine()` again after the scope, so the face is destroyed before the engine is cleared. `loadDictionary` is defined further down the file, so there is also a forward declaration near `phonemeTrack` and `trackPhonemes`.

The fix is a helper that takes the state plus a callable receiving a `Mirel::FaceBase&` and runs that same sequence around it. The face must still go out of scope before the final `clearEngine()`. I move the `loadDictionary` definition above the helper and drop its forward declaration. I pass the callable as `std::function<void(Mirel::FaceBase&)>`, which needs `<functional>`. A template parameter would avoid the indirection. But the benchmark loop runs inside the callable, so the one indirect call happens once per benchmark run, not per iteration. `std::function` keeps the helper an ordinary function and the signature readable. A macro or a RAII fixture object were the other options. The macro hides control flow. A fixture would need a "face loaded" flag that every caller checks, and that check is the repetition I am trying to remove.

In the callers, `face->` becomes `face.` and the bodies move into lambdas that capture by reference. They capture `state`, and in `visemeLines` the `lines` argument; the `path` and `track` locals are declared inside the lambdas. All the calls and timed loops stay the same.

`phoMemory` is the awkward case. Its "face" counter is `loaded - before`, where `before` is `bench::heldBytes()` taken after the first clear and before the face loads. Inside the helper there is nowhere for that reading to go. So `phoMemory` keeps its own `withContext` check and `clearEngine()`, reads `before`, and then calls the helper. The helper repeats the context check and the clear before loading the face. I need to confirm that calling `withContext` twice on one state has no side effect, such as reporting a skip twice. I also need to confirm that clearing an engine that is already clear changes nothing `heldBytes` can see. If either is false, the "face" counter would shift slightly. The final clear after the face is destroyed stays in place. The rest of the `phoMemory` body is unchanged: the `heldBy` lambda, the eighth and full track, the reset of channels and the pose copy.

A failed face load still skips the body silently, as before. The timed loop does not run, so the framework probably reports zero iterations, as it did. A failed context check returns before any clear, which also matches today. `animIstream`, `phoSpeech` and the others that do not follow this pattern stay as they are.

To check the change, run every benchmark I touch and confirm each still registers and completes. The per-frame rate from `bench::perFrame` for the anim benchmark should be unchanged. `phoMemory` should still report its "face", "held", "per phoneme" and "pose" counters, with "face" close to previous runs. A run with a missing face folder should still skip cleanly, and the engine should be empty after each benchmark so later ones are not affected.